The node that formats values for the host handles too little. Its format type is just whatever type it was given. It never follows a reference to what it refers to, and it never follows a polymorphic object to its real dynamic class. The host's queries (result type, struct info, class info, base classes) therefore answer on a stale type. Most COBOL/PL/I-style data types also have no formatter: external float, edited, national, DBCS, index, file descriptor, bitstring and enum. Pointer addresses, quoted wide or national text, and Fortran array element names cannot be shown either. The node needs to keep its type current and format all of these.

Today `FormatTreeNode::setFormatType` only clears `formatTypeChanged_` and compares the type index and type entry with the stored `formatType_`. If they differ it overwrites the type and sets `formatTypeChanged_`. Nothing else happens. The children built for the old type stay in place, and a reference type is kept as a reference. The node never looks at what object actually sits at its location. Apart from that, the class only has `formatString` and the representation and formatted-value accessors. It has no route for the other host data types. The host's queries fall through to `TreeNode`, which knows nothing about the format type.

So I am widening `setFormatType`. It first resolves a reference to its referent. Then it takes the dynamic class of the object at the node's location when one can be found. On a change it drops the children. A node whose class can change between stops needs more than that, so `fixFormatType` refreshes the type just before a query. On a change it also moves the node to the derived object and recounts the children. Moving needs the offset from base to derived. `getAddressOffset` walks the base classes recursively and subtracts each offset, and it returns three states. One state covers a base found behind a virtual or expression-located base, because that offset is not a fixed number and the caller must not trust it. After the move, `rereadAtLocation` refills the node's buffer from the new address.

The host queries are const calls, but fixing the type changes state. I therefore make `formatTypeChanged_` and `fixBits_` mutable instead of casting constness away at each query. The guard bits matter because fixing the type reads memory and can rebuild children, and that path may come back into a query on the same node. `fixRunning` stops that re-entry and `fixDone` avoids repeating the work. I override `QueryResultType` and `QueryStructInfo` and bring the base versions back in with `using`, so other overloads stay visible. I add `QueryClassInfo`, which builds the class children on first use, and `QueryClassBaseClassInfo`, which answers 10000 when there is no n-th base. `localeNesting_` looks unneeded in this class, so I drop it, though I should confirm nothing still refers to it.

For the formatters I want one rule for every data type. Each formatter checks the kind of the host entry and answers InvalidOp RTRC_Other on a mismatch. A node that keeps a load error gets message 52 with the error detail. A buffer shorter than the formatter reads is refused with RTRC_InvalidFormat, except the file block, which answers RTRC_Other. Pointers get hex, decimal, string and UPC address forms plus a function-name lookup. The quoted-text helpers each take a `close` flag so a text cut at maxLength can leave out the closing quote. National text is UTF-16 big-endian. DBCS counts two-byte characters without shift codes. Wide characters come in a target-EBCDIC form and an evaluator-set form.

Other code has to move with this. The old `setFormatType` body in the source file goes away, and the new definitions live there. `TreeNode` needs a borrowed-buffer mode. With it a node can point at bytes it does not own: `freeBuffer` must not delete them, and `ensureBuffer` must never write into them. `TreeNode` also needs a way to append to the type name. The header pulls in `HostRecords.h`, probably so `addFieldChild` can take a field entry. The test record store gains COBOL level numbers on members and variables, a qualified-name entry, and SQL host-variable entries, so the new paths can be driven.

Tests should pin these cases down. A reference type resolves to its referent. A derived object behind a base pointer switches the type, moves the location, and recounts the children, and `formatTypeChanged()` reports the switch. `getAddressOffset` returns 0, 1 and 2 in the right cases and writes back the offset. A short buffer gets the documented return codes, and a wrong entry kind gets InvalidOp. A missing base class gives 10000. The quoted-text helpers honour maxLength and the closing quote. `FortranArrayElementName` leaves out the terminator when it cuts the name.